The test for "does this list node start a key block" and "where does the next key block begin" is written separately in several places. The keyring deferral code, the key block judging code and the keyring merge code each keep their own copy. These copies can drift apart. Each file also differs slightly in how it walks to the start of a block. We want one shared definition that all of these use, with no change in behaviour, and the tests kept tidy while we're at it.

Right now this file has its own packet_of and its own next_block, which scans forward from node->next for a packet whose pkttype is PKT_PUBLIC_KEY. judge_blocks repeats that same predicate inline to skip leading non-key packets before the first block. The judging code keeps a starts_block. The merge code keeps its own starts_block and a block_end helper. I'll move the predicate and the forward scan into a shared packet_walk.h as starts_key_block and next_key_block. Then every caller uses the same definition.

For the leading skip in judge_blocks, I'll check starts_key_block on the head and, if it fails, call next_key_block. That matches the old while loop. next_key_block starts looking from node->next, so the head itself has to be tested first.

In join, block_end goes away. The cursor should sit at next_key_block(first)->prev, or at ring->tail when no block follows. That is the same last node the old helper returned.

A null packet still does not count as a block start. The merge code still uses its own packet_of, so that local copy stays.

The existing deferral tests should still pass unchanged. Their cases are ring contents with bad, certify-only and revoked copies. I'll turn the repeated local Block setups into small helpers: certify_only and revoked_copy, next to bad_copy.